Opening a report breaks in two ways. A report whose lines end in a bare CR, as older Mac tools write them, is read as one huge first line, and none of its rows load. A file with one enormous line, even a sparse gigabyte file, is held in memory whole before it is rejected. Reports should load with CR LF, LF or CR line endings. A file should be turned away once a line passes the longest a report can hold. We should also never write a report that Open Report would then refuse, and saving should take the caller's save mode.

Today `ReportParser::feed` splits only on '\n'. It appends everything up to each LF to `pending_`, and `line()` strips one trailing '\r' before handling the line. A file whose lines end in a bare CR therefore never completes a line: the whole file builds up in `pending_` as one line, and no rows come out. The same gap means nothing bounds `pending_`. A line with no LF grows as large as the file, so a gigabyte row is read and buffered completely before anything decides it is not a report. Even after a long line is handled, `pending_` keeps its capacity for the rest of the parse.

I want `feed` to cut at whichever of CR or LF comes first, and to treat an LF straight after a CR as part of the same line end. A CR LF pair can be split across two chunks, so I need a small flag, `afterCr_`, that remembers a chunk ended on CR and drops a leading LF from the next chunk. With that in place, `line()` no longer has to strip '\r'. Two CRs in a row simply give an empty line, which matches what LF LF gives.

For the size bound, the header gets a limit, `kMaxReportLine`. Before `feed` appends a piece, it checks whether `pending_` plus that piece would pass the limit. If it would, the parser marks the file rejected and stops, so reading ends after about that much data. After each line, if `pending_` grew its capacity past a modest threshold, I swap it for a fresh string, so one long line does not pin a large buffer for the rest of the file. I prefer checking before the append to a check after it, because the whole point is to never hold the oversized line.

On the writing side, a report containing a row longer than the limit would save fine but then fail to open. So `WriteReportFile` should walk the text line by line on `kLineEnd` and return an `IoError` with EFBIG instead of writing it. This walk assumes `ReportText` ends every line with CR LF; I should confirm that, because for text left after the last line end `find` returns npos, and the text would be refused as too long whatever its length. At the same time, the function takes a `SaveMode` and calls `SaveFile` instead of `SaveFileReplacing`. That means including the save header in the report header and updating every caller and test to pass a mode. The spreadsheet writer appears to be taking the same parameter.

Tests should take a generated report, rewrite its CR LF endings to CR alone and then to LF alone, and check that `ParseReport` returns the same three rows with the third path intact. Another test should make a sparse gigabyte file that starts like a report and then has one unending row. Reading it through a fault-injecting file system that counts reads, the test should check that the file is not a report and that the number of reads stays near `kMaxReportLine` divided by the read size.